The ini file a program uses and the name its settings are stored under are each worked out separately in the wizard sheet, the Panelflash dialog, its app start-up and Flashguide's hand-over code. These copies can drift apart, and the guide and the loaders must agree exactly on these names. Every program should get the ini path and application name from one shared rule, with no change in what each program does.

Right now CWizardSheet has its own local IniFileOf helper. Given a non-empty command tail, it makes that tail absolute against the program's folder. Otherwise it takes the program path, drops the extension and appends ".ini". ApplicationName() strips the folder and extension from m_strProgramPath. CPanelflashDlg::ReadIniFile repeats the ini rule word for word. Panelflash's InitInstance and Flashguide's local StoreName repeat the name rule. Flashguide writes into a loader's settings store under a name it works out itself, and the loader reads from a store under a name it works out separately. A small change to one copy would quietly break the hand-over.

I will put both rules into a shared platform header, ProgramFile.h, as ProgramIniFile(commandTail, programPath) and ApplicationName(programPath). Each caller then uses those, and the local helpers go away. A shared header fits better than keeping per-file helpers, because the agreement has to hold across programs. The behaviour must stay exactly the same. An empty tail means the ini sits next to the program. A relative tail resolves against the program's folder, not the working directory. An absolute tail stays as it is. Tests should pin down these three cases, plus the name of a program path that has an extension and one that has none.